Three things go wrong around saving and where files are kept, and each leaves the player stuck or misinformed.

When a save fails, the log names the file as the game asked for it, which can differ in case from the file on disk, so the player cannot find it.

When an unfinished save's journal, and its copy, can never be read, Continue is refused at every start with no way out. The start screens should say that removing the journal lets the game finish the last save whole from the files it left, and the game should then do exactly that.

When the "User" folder beside the game data cannot be written, the game should keep its files in the user's own data folder. The main menu should say where they are and why.

Today `noteSaveSetFailure` builds the save set's error from the name it is handed. In `closeIntoSaveSet` that name is `record->name`, which is the name the game passed to `open`. The file system test writes "chars/Aldric.chr" with a lower-case folder, so a message built from that name is not the path the player would look for. The fix is to hand over `record->path` and show it relative to the user folder. A relative name like that still goes through `shownUserName`, and a folder that fails to sync is shown through `shownFolder`. In the kill test I check the log for "The save was not made (Chars/Brannoc.his: " followed by the EISDIR text, but only in the rows where the save fails.

The refused-Continue scenario currently ends with the test giving the journal its read and write rights back, so the next Continue can read it. That is a rescue the player has no way to perform. It hides the real case, where the journal cannot be read now and never will be, and neither can its copy. I rewrite the scenario to match. After the folder goes and a loop of links takes its place, I make the journal's copy unreadable with no permissions at all, and I first assert that the copy exists. When Continue is refused with EACCES, the test no longer restores the journal's permissions. It removes the journal, because that is the way out the start screens will offer.

I want the refusal text to carry a sentence telling the player what removing the journal does: "If it never can, remove that file: the game then finishes the last save whole from the files it left." On the next Continue the game has no journal, so it should finish the save from the temporaries it left. The log should say "the last save is finished from the files it left", the copy should be gone, and Brannoc should come back with the key. The earlier checks still have to hold: the kept temporaries must be the same when the stat fails and when the read fails. That is the guarantee that finishing from the leftovers is possible at all. I considered having the game fall back to the copy and stopping there, but the copy can fail just as the journal does. An explicit, player-driven removal is the only exit that always works.

The third outcome is the fallback folder. With no --user-dir, the game probably uses "User" inside the data folder. When that folder cannot be written, the program should move to the standard per-user data location and say so. To test it I build a game folder out of symlinks to every data entry except "User", then create a read-and-execute-only "User". I point HOME at a folder inside the temp dir and unset XDG_DATA_HOME, so the expected place is home/.local/share/gloamreach/User. The run has to go through `withoutRootsRights`, because root would write the folder anyway.

The edge cases are all in cleanup. HOME must be restored, or unset again if it was unset before, and XDG_DATA_HOME restored if it was set. The folder's permissions must be reset to owner_all afterwards so the temp dir can be removed. The test then checks the exact StartMessage: where the files are kept, the folder that may not be written, and the EACCES text. It also checks that log.txt landed in the new place, which proves the program really moved there and did not just say so.

This needs `<cstdlib>` for getenv, setenv and unsetenv. The production side still needs looking at. The refusal wording, the log line, the removal of the copy when the save is finished from leftovers, and the folder fallback in startup all have to exist for these tests to pass.